If the program is killed, crashes, or the desktop session ends while a window has unsaved counts, every Add, Remove and Reset since the last save is lost. Hosts tally during a live event and may not save for a long time, so one crash or logout can wipe out an evening's work. Unsaved counts should be kept on disk beside the data file shortly after each change. At the next start, the program should offer to restore any such leftovers into the data file as it is then. It should also say which changes could not be put back and why.

Today the main window holds its unsaved work only in memory: the two columns' tables, `m_resets`, and `m_fileBytes`, the data file's bytes as the window last read or wrote them. `confirmClose()` asks before closing, but nothing covers a crash, a kill from outside, or a session logout. The save path already merges the window's difference into the file as it is now. So a recovery that stores the base bytes plus the window's tables and resets can later be merged the same way, with the same refusals. That work belongs in a separate recovery module. The window only needs to feed it and react to it.

In the window I'll add a change counter, `m_changes`, bumped by a `noteChange()` that every Add, Remove and Reset calls. I'll also add a single-shot `QTimer`, so that a burst of changes inside one second produces one write rather than many. The write happens on the recovery object's own thread so the UI never waits on the disk. That object is a `std::unique_ptr`, null until the data file has loaded, because before then there is no base to record. `recoveryBytes()` returns nothing when the tables show no change. That covers Add followed by Remove, where there is nothing left to keep, and the file should go. Saving, and quitting with No to the save question, both call `discardRecovery()`.

Two paths must not be lazy. When the program is about to be ended from outside, `keepUnsavedCountsNow()` writes synchronously and waits for the disk. When the desktop session ends, `endSession()` writes at once and sets `m_sessionEnding`, so the close event skips the question because nobody may be there to answer it. At start-up, `offerUnsavedCounts()` walks the recovery files beside the data file that belong to windows no longer running, and asks about each one. The question text lists the changed lines, built from `changedLines`. After a restore, any refused changes are explained in the user's words via `refusalWhy`, per `MergeRefusal::Kind`. A refused Reset has no name, so `recoveredLineText` must handle an empty name. The restored tallies go into both lists and the totals through `showRestored`.

Tests should pin down when the recovery file exists. It should not exist with no change. It should appear within about a second after an Add or Reset, and be gone after Add then Remove, after a save, and after Quit answered No. It should be written at once on session end, with the window closing without a question. A second test should check the start-up offer and its restore into a data file that has changed since.